On Linux a file name can be any bytes. In the multi-file repair list, a workbook whose name is not valid UTF-8 (for example one beginning with the bytes FF FE) has no proven path through a real job. Nobody checks that it is listed readably, repaired, saved under a name that keeps the same bytes, and that its result row opens that exact file without a message box or crash. We want a real-job test in the multi-file pages suite that covers this end to end, so that regressions in odd-name handling show up.

The multi-file page tests already run real jobs through RunRealJob. That helper returns the result rows, and the tests compare them with what the saved-status page lists. TwoRealJobsInARowShowOnlyTheirOwnOutputs also selects a row in CMFSRSStatusListCtrl and checks SelectedResultFile. No test here uses a source name that is not UTF-8. The flow-level tests and the single-file walk are getting odd-name cases, so the multi-file real job is the gap. That is the path where the byte-exact name has to survive the engine, the output naming with "(Vexmora)", and the list's mapping from a row back to a path.

I'll copy namesdemo.xls to a name starting with the bytes FF FE and run it alongside an ordinary file, duprich1.xls. A mixed list shows that one odd entry doesn't spoil the rest. The shown columns should equal vxsf::ShownPath of the source and of the expected output. I'll also assert on the literal escaped fragment "/\xFF\xFE list.xls" as it appears, which keeps the test from passing just because ShownPath is wrong the same way on both sides. That needs the CSingleFileRules header.

The output check must compare bytes. I'll use native() equality on the selected result file, not fs::path equality or wide strings, because a lossy round trip through wxString or wstring would otherwise pass unnoticed. The file should exist and be more than 1000 bytes, so a stub or empty write fails. Both rows should read "Saved".

Finally, no message box may appear, and the frame must still be shown afterwards. A throw from a bad conversion in some handler would probably close or hide things, or raise a message, rather than fail an assertion directly. The test still needs VX_REQUIRE_APP and the program folder set, as the other real-job tests do.